The round-trip test for recordings compares every read-back scan against the expected one inside a hand-written loop that stops at the first failure. It should do the same comparison in a shorter, more idiomatic form, still naming the index of the first scan that differs.

Today ReadsBackEveryScanBitForBit iterates over the indices of read, and for each one asserts Same(read[i], expected[i]) with "scan " and the index streamed into the failure message. A failing scan aborts the test at once. The loop is plain element-wise comparison, so std::mismatch with Same as the predicate says the same thing more directly. That needs the algorithm header. The ASSERT_EQ on sizes just before it guarantees that expected is at least as long as read, so the three-iterator form of mismatch stays in bounds.

I take the first mismatching iterator and check that it equals read.end(). The message prints its distance from read.begin(), which is the same "scan i" the loop gave. This becomes an EXPECT rather than an ASSERT, so after a mismatch the test still goes on to check reader.Problem() and CutShort(), which also gives more information when it fails. When nothing differs, the index in the message comes out equal to the size, but that message is only printed on failure. The assertions that follow stay as they are.